The program's private window messages are defined as WM_USER plus some number, and each header picks its own numbers. Examples are the tray callback, the tray icon mode, child-window key messages, the multimedia timer post, toolbar reload and the DCC socket messages. With the offsets scattered, nobody can see which numbers are taken, and two modules could collide without anyone noticing. Every message should be declared under a descriptive name in one shared place.

Right now the tray header defines WM_TRAY_NOTIFY as WM_USER + 65 on its own. Its comments call the icon-mode message "WM_USER+71" and the mouse handler "WM_USER+65". Other headers do the same thing: the child-window messages use WM_USER + 64, 66, 74, 75 and 79, TIMER_MM_MESSAGE is WM_USER + 76, TOOLBAR_RELOAD_PICTURES is WM_USER + 30, and the scripts-loaded message is WM_USER + 73. dcc_socket_select even takes a bare offset and adds WM_USER inside. Since no one list exists, a new message could reuse a number already taken. So I'm moving them all into core/ids.h, and every header that used one includes it. In the tray header I'll drop the local constant and refer to the messages by name in the comments: WM_TRAY_NOTIFY, and WM_TRAY_MODE for the icon mode.

The tray header now gets the same names from the shared header, so tray_notify and tray_mode_set keep their signatures. Code that compares against WM_TRAY_NOTIFY should still compile. I still need to check that nothing else defines WM_TRAY_MODE, and that the frame's dispatch uses the names and not literal offsets. The numeric values must stay the same as before, 65 and 71 for the tray. A test should pin that, ideally along with a check that every id in the shared header is distinct.